Figure callback strings and batch-script "call" lines name MATLAB-style functions (Morvane, MorvaneSwitch, dload, showshape, setlinethickness, centsize, getpsup, standardsize, openfig, title, isvarname and others), but the session has no single place that turns such a name into work. Each function needs to run with its arguments and the number of results asked for. Unknown names, too many inputs or outputs, and missing arguments should end the action with a clear, MATLAB-like message rather than doing something odd. Without this, the window's callbacks and scripted runs cannot reach the geometry, loading or plotting code.

The session evaluates a parsed callback by collecting its argument values and then handing the function name, the arguments and the number of wanted results to `session.functions().call`. The batch runner's `call` lines go through `Session::call` in the same way. The session builds its table once, in its constructor, from `FunctionTable::standard()`. What I am writing is that table: the lookup, the arity checks, and the registration of every function a callback or script may name.

I want a name-keyed table of entries over an if-chain inside `evaluateCall`. Each entry carries its name, the most inputs it takes, the most outputs it gives (with `kAny` for variadic ones such as `Morvane`, `openfig` and `movegui`), and a closure taking the session, the arguments and `nargout`. The checks can then be uniform. An unknown name raises "Undefined function 'name'." Too many inputs or outputs raises a message that gives the limit. The session's guarded wrapper already turns any of these into a console message, resets the pointer and goes on. Only upper bounds are checked up front. A missing argument is caught only when the closure asks for it through `arg`. That allows optional trailing arguments: `showshape` defaults its style to "k.", and `title` uses its second argument when there is one and otherwise its first.

Most entries are thin adapters, so I factor out the repeated shapes. `matrixArg` and `rowArg` convert a value and name the function and argument position in the error. `unary` wraps a matrix-to-matrix function. `styling` covers the four symbol and line commands: it reads a number, resolves the handle through `axesOf`, and calls `plotsChanged` only when it acts. `sizeEntry` serves both `standardsize` and `standardsize2`. Its second argument may be a row or a column of log sizes, and I map it to a column vector.

The edge cases need deliberate answers. `centpos`, `vertxy` and `pcaalign` take a single specimen or configuration row, and they should say so rather than fail deep in the geometry code. A styling command given `gcf` or a control handle (`gcbo`) should quietly do nothing, since those hold no lines. `dload` returns -1 when the file cannot be read, which is what callers test for. `mfload` returns two empties on cancel and -1 as the table when loading fails. `openfig` opens the main window and returns a figure handle. `guihandles` and `guidata` return a control-table handle, and `movegui` is a no-op. `isvarname` accepts only text that starts with a letter, has at most 63 characters, holds only letters, digits and underscores, and is not one of the listed keywords. It returns 0 for anything that is not a string, and `iskeyword` behaves the same way for non-text.

The other pieces probably need a look rather than changes of their own. The header needs `FunctionEntry` with `kAny`, plus `add`, `find`, `names` and `call`. The value helpers `asMatrix`, `asNumber`, `asText` and `asHandle` must exist with the signatures I use. The switchyard needs `MorvaneSaveBox` to be reachable. `names()` may also be useful for listing what a script can call.

Tests should pin down several things. An unknown name gives the exact undefined-function message. Passing one argument too many to `getpsup`, or asking `dload` for two results, is rejected. `showshape` with one argument plots with the default style. A styling command on `gcbo` leaves the axes untouched. `dload` of a missing file yields -1. `isvarname` accepts "a_1", and rejects "1a", "end", a 64-character name and a number. `centpos` given two rows raises its one-row error. Both orientations of the size vector work for `standardsize`.